The run progress counter spots commendation inserts and updates by matching statement prefixes that it keeps in its own copy. If the transfer's wording ever changes, those counts silently drop to zero. Each statement's opening should be defined once and shared, so the counter can never drift from the statements.

Today commendation_insert_statement and commendation_update_statement build their SQL from inline literals such as "insert into cons_estagiarioelogio" followed by "(data,matricula,hora,elogioc,sancao)". The progress reporter keeps its own prefix constants, "insert into cons_estagiarioelogio(" and "update cons_estagiarioelogio ", and calls starts_with against them. Nothing connects the two sets of literals. Only whitespace has to differ for the counts to stop advancing, and no error would show it. I will move each statement's fixed head, up to and including the opening quote of its first value, into an inline constexpr string_view in the header. The builders will then append only the values. The heads have to spell out exactly the text the builders produce now, so the SQL stays byte-identical.

The other way would be for the counter to build a sample statement and take its prefix. That adds a detour, and a shared constant is simpler to read. Intern and payment inserts probably get the same treatment in their own headers. The counter can then include them and drop its private copies. A test should assert that each builder's output starts with its head constant, and should compare the full insert and update strings against the expected text.